Today the `evaluate campaign` report says nothing about which regulation the test was run under. It carries no test information beyond a vehicle name. It does not say where A came from, and it always pairs logs with runs in the order given. We want several additions. The user can name the regulation with `--regulation`. The test information can come from a key = value file given with `--info`. The GVWR can be taken from that file or from the vehicle file given with `--vehicle`. Logs can be paired by order, by file name, or by the set and program each log names, chosen with `--pair`. The report should also record whether A came from `--amplitude-a` or from the SIS file. Test reports need this context to be traceable.

The options struct holds what the campaign command reads: `csv`, `vehicleName` and `accepted`. Below them come the simulate and log settings. `vehicleFile` is documented as simulate's `--vehicle` only. For the report, nothing records the regulation, an info file, how logs pair with runs, or where `amplitudeA` came from. So FinishEvaluate can fill `amplitudeA` from `--amplitude-from`, but the report can't say which source it used.

I'm adding four fields. `amplitudeSource` is a string: "--amplitude-a" or the SIS file's name. `infoFile` holds the path to the test information. `regulation` defaults to `Regulation::Fmvss126`. `pairing` defaults to `Pairing::Order`, which matches today's behaviour of pairing in run order. The `Regulation` and `Pairing` enums probably live in the campaign header, so I include "measure/campaign.h" here. I'm reusing `vehicleFile` for campaign's `--vehicle` rather than adding a second path, because both mean a vehicle description file. Its comment has to say it serves both commands. The remaining comments get realigned to the new column.

Elsewhere, the option table gains the `--info`, `--vehicle`, `--regulation` and `--pair` entries, restricted to campaign. The pair choice casts the word index to `Pairing`, so the enum must keep the order order, name, logged. FinishEvaluate sets `amplitudeSource` and rejects the case where both A sources are given. The GVWR falls back in this order: `--gvwr`, then the info file, then the vehicle file. The CSV grows further columns after `note`, and the tests should pin those headers. They should also check the regulation name and the A source in the PDF, and that each pairing mode matches logs to the intended runs.